On builds without the Windows platform layer, the installer resolves the program directory's drive path with its own guess. It assumes C: is the user's home and Z: is the filesystem root. It also always reports an empty volume label. These answers can differ from what the real drive map says. Program directory paths and labels should come from the single drive-mapping layer on every build, so that what the installer writes into the tables matches how the rest of the application sees drives.

Today ProgramDriveDirectory has two paths, chosen by QV_HAVE_WIN. With it defined, the function asks qv::win::toDrivePath. Without it, it calls a local fallbackDrivePath. That function cleans the absolute path and maps anything under QDir::homePath() to C:, mapping everything else to Z: with the full path. It then swaps slashes for backslashes and makes sure there is a leading backslash. ProgramDriveLabel returns an empty string outside the Windows build.

This is a second, hard-coded copy of the drive map's defaults. It never sees user-configured drives, so the two can disagree. Keeping the guarded branch would keep that divergence. Instead I'll include platform/win/drivemap.h unconditionally, drop fallbackDrivePath, and always use toDrivePath, driveLetterOf and volumeLabel. This probably depends on the platform/win layer now being built on every target. The catalog tables code moving from QSettings to qv::win::readSetting points the same way. I still need to check the build files to confirm it.

A benefit is that the existing isEmpty check starts to matter everywhere. The fallback never returned an empty string, but toDrivePath can, so a directory no drive holds now raises InstallError instead of being forced onto C: or Z:. ProgramDriveLabel can return an empty string when driveLetterOf yields a null letter. Tests should pin down three things: a directory under a mapped drive resolves to that drive's path, an unmapped directory throws, and the label matches the volume label for the mapped letter.